The field table that drives the settings round-trip tests contains five read-back-only rows: no input, no expected write, just an expected display for a given starting byte or word. They cover signal range, inversion, two Part(1) checkboxes and a pump-mode word. Unlike the pump-mode fallback, none of these has a comment explaining the behaviour it assumes. The table should keep only round-trips and documented read-back behaviour, so the suite does not promise undocumented bit readings for these fields. The documented "any other word reads as Automatic" check must stay.

Each entry in kFields gives a screen, a field id, an input string (or nullptr), a location (Part or Nv), an offset, initial bytes, the bytes expected after writing, and the expected display. Most rows are round-trips: seed the initial bytes, enter the input, compare what gets written, then compare what reads back. A row with nullptr input and empty expected bytes is only a decode check: seed the bytes and look at the display.

There are five such decode rows. Field 301 at Part(1) byte 14 with 0xFE reads checked. Field 368 at byte 16 with 0x20 reads checked. Screen 13's pump word at Nv(29) offset 7 reads 339 as checked when the word is zero. Field 209 at Part(1) byte 4 with 0x08 reads checked. Field 292 at byte 6 with 0x10 reads checked.

Each of these fixes a particular bit or value as the one that drives a checkbox. The neighbouring round-trips already pin the bits they write: 0xFF to 0xEF clears 0x10 for 367, and 0x11 to 0x01 clears 0x10 for 292. The extra rows go further and claim a meaning for other bits or fields, and no comment says where that meaning comes from. The pump-mode fallback row is different. Its behaviour is stated in the comment above it, so I keep it as the one remaining decode-only row.

I could annotate the five rows instead. But I have nothing to justify them with, and leaving them in keeps assumptions in the suite that I can't stand behind. So I drop them and change nothing else. The neighbouring round-trips for the same offsets stay, so the writes to bytes 14, 16, 4, 6 and the pump words are still covered.

The test harness probably treats a nullptr input as "skip the write step". With one such row left, that path is still exercised, so I don't expect the harness to need any change. I'll check that it doesn't depend on a row count or index, and that nothing elsewhere refers to these entries. A test run should show every remaining round-trip passing, plus the 341 fallback still reading checked for the word 0x01, 0x00.